LOD previews that the data manager loads through the program's real mesh loader are not checked for appearing in the data manager's scene. They should hang below the scene root while they exist. Only the newest preview for a container should be attached, and the one it replaces should leave. Purging the caches and removing the container should empty the root. Handing over an empty render context should take the root out of the kernel's scene graph, so nothing points into a kernel that is going away. Plain indexed meshes should not be attached. This needs a test against the real loader, not only the fake one.

The preview tests with the fake loader now treat a preview as a particle and check what hangs below the data manager's scene root. In this file the loader the program installs runs against an asset folder on disk, and nothing here checks that real LOD previews reach the scene. The fake mesh only proves the bookkeeping. What I still need to confirm is that a real LODMeshData reports itself as the scene particle, carries an instance parented to it, and is what the root lists.

I write the test in the existing MeshDataTest fixture. I build a Vok::RenderKernel with no graph given, so it makes its own, and pass it in EngineObjects to InitRenderContext. I give no view, so I expect nothing but previews below the root. That is probably because no light is attached without one, but I want to check that. I load previews through a Tag on a traincar Container, the way the rules do. I put "good.im" first: it yields a preview, but the root should stay empty, since only LOD meshes are meant to be shown. Then I load "ship.lm" and "ship.lm.txt" in turn. Each should come back as an LODMeshData with a non-null instance whose parent is the mesh itself. The root's attached list should be exactly that one particle, which pins down that the replaced preview was detached. Loading "ship.lm.txt" over "ship.lm" covers one LOD replacing another.

The lifetime edge cases matter more than the happy path. PurgeCaches must leave the root empty, or the root keeps a pointer to a deleted mesh. After loading again, OnContainerRemoved must detach too. I check the count after the reload rather than the exact particle, because it only needs to show that the reload re-attached something.

The teardown order is subtle. The kernel is a local in the test body, and the data manager belongs to the fixture, so the kernel dies first. If the root were still registered in the kernel's graph, the data manager's teardown would reach into freed memory. So I assert that the graph holds one root, call InitRenderContext with an empty EngineObjects, expect it to return true, and then expect the graph's roots to be empty. That also pins down the behaviour that a context without a kernel withdraws the root from the old graph. I leave a comment saying why this step is there.

Nothing else in this file needs to change besides including vokdraw/RenderKernel.h and widening the header comment. The scene types, GetSceneRoot, GetSceneParticle and the graph's root list come from the accompanying work, and their own tests cover attach-once and non-owning roots. This test only pins down how the data manager uses them with real meshes.